When a card is laid out with a very small font, text lines are never broken because the width check always passes. A whole paragraph can end up as one laid-out line, far longer than the card line limit allows. When text does not fit, every skipped word opens its own message box, so a bad paragraph can mean dozens of boxes in a row. The headings and call numbers named in these messages also show their internal markup tags. Wanted: lines that stay within the limit while every word is kept in order, one box per layout listing everything that was left out, and messages that show plain text.

Right now `CardLayouter::fill` and `CardLayouter::sectionHeight` both walk the pieces from `DzielLinie`. Each adds the next piece to the current line while `width(candidate, font) <= lineWidth()`. Width is the only thing that ends a line. With a font of size 1 the measurer barely grows, so the line keeps growing with the text. A long paragraph becomes one line longer than `kCardLineMax`, and the whole thing is passed to the measurer on every step. That bound is meant for the full laid-out line, including its wrapper. The wrapper is an opening tag like `<A>` plus `</X>`, which is 7 characters. So the text part may hold at most `kCardLineMax - 7`. I'll name that limit once and use it in both places.

The fix is a second condition on the candidate: its size must also be at most that limit. A single piece can itself be longer than the limit, for example a 600-character word. For that case I'll run the pieces through a helper that passes short pieces on unchanged and cuts long ones into chunks of the limit size. Cutting a word in the middle is acceptable here. The goal is that nothing is dropped and nothing larger than a line is ever measured. With chunks never above the limit, a chunk placed on an empty line always passes the size test. So the existing "too big, skipped" path still fires only because of width, never because of the cap. This keeps error reporting as it is. `sectionHeight` has to get exactly the same treatment as `fill`. It predicts how tall a section will be for page breaking, and if it counted lines differently from `fill`, pages would split in the wrong place.

The second problem is the messages. `error()` currently sends each message to the sink if there is one, and otherwise calls `session::ShowError` right away. That means one modal box for every overlong word. I'd rather keep the layouter simple, so it always has a sink, and do the gathering in `LayOutCard`. When the caller passes a sink, behaviour stays as it is. When the caller passes none, `LayOutCard` supplies its own sink that joins the messages with "\r\n", runs the layout, and shows one box only if something was collected. An empty result shows nothing. `error()` then just calls `errors_`.

The heading and call-number messages currently add the raw `line`, which still carries `<L>…</X>`. Wrapping those in `StripWrapper` shows the user plain text. The existing tests that expect the tagged form need to change to expect "Hasło Nazwisko" and "Sygnatura III". The `page_ == 1` guard and the `report` flag for headings repeated on continuation pages stay as they are.

For tests, I want one with a size-1 paragraph font and 600 short words followed by a 600-character word. It should check that every 'P' line is at most `kCardLineMax` long, that the stripped lines joined back together equal the input exactly, that there are many lines, and that no errors were reported. A second test should call `LayOutCard` without a sink, under a message-box hook, using a fixed measurer. It should check that three overlong words produce exactly one box holding all three messages joined by "\r\n". The trailing space that a piece carries appears inside the quotes of the first two messages.

The test file then needs the message-box header for the hook. The `forEachCapped` helper needs `std::function`, so the include for it should be checked. I'll also want to confirm that `kCardLineMax` and `StripWrapper` are visible in this file's namespace.